When the PLM-1 line is already held by this program under one port number and someone opens the same device under another number, the open fails, but the user is not told that the line is in use. Error texts for failed opens may also run over several lines. The traffic log has two gaps. A transaction only reliably reaches the file once logging stops, so a crash or a look at a live session can miss it. And line noise that arrives in place of the handshake is not visibly reported as thrown away. The driver's tests should pin down all of this.

Today the open test checks the rate and port-number errors. For a device path that does not exist, it checks only that FEHLER_OPEN_PLATTFORM comes back. It never opens a second port number onto the device the simulated unit already serves on PORT, and it never reads the message text behind the code. The serial layer now reports RS232_FEHLER_BELEGT when the same device is reopened under another number, as opposed to a permission problem. The driver test should show that this distinction reaches the user: the text from VKR_Fehlermeldung(FEHLER_OPEN_PLATTFORM) should name server.pfad() and say "wird von einem anderen Programm benutzt". For that I need the header errors/VKR_errorV3.h in this test. I also want the nonexistent-path case to show that the stored message contains no '\n'. A multi-line detail probably breaks single-line displays and logs.

The traffic-log test currently starts tracing, makes the call, calls Rs232Trace_Beenden, and only then reads the file. That cannot tell a log written per transaction from one buffered until the end. The point of the log is to see what happened on a line that misbehaves, possibly while the program hangs or after it dies. So I want each transaction in the file as soon as it ends. I'll turn the reading into a small lambda that checks the header line ("# PLM-1 Verkehrsprotokoll ab ") and returns the remaining lines. I'll compare its result before Rs232Trace_Beenden and again after it. The first comparison pins the prompt write. The second makes sure that ending the trace neither duplicates nor drops anything.

I considered calling a flush from the test before reading. That would hide exactly the behaviour I want to require, so the test reads the file as it stands. If the trace code does not already write or flush per transaction, it will have to. That still needs a look in the trace implementation.

For noise, the simulator gets a new fault kind, Fehlerart::Stoerung. It answers with five bytes instead of the ACK: 0xFE, NUL, 0x3C, DEL and ESC. I want these non-printing bytes and a '<' because the log's escaping must show them readably. The expected single line for an IDLesen is "[0] > #1IDR<CR>  [1] < <xFE>  [2] < <NUL><x3C><DEL><ESC>  [3] ! 4 Bytes verworfen". The driver reads one byte expecting the handshake and gets 0xFE. It then takes in what follows, throws those four bytes away, and says so with a "!" entry. I don't pin the call's return code here, since the case only concerns the log.

A few edge points. The clock is a counter installed via Rs232Trace_UhrSetzen, so the bracketed stamps are deterministic. bus().fehlerLoeschen() runs before each case, so the noise doesn't leak into the next one. Discarding leftovers must not swallow the next transaction's reply. The existing leftover cases should still cover that. The in-use open runs on ANDERER_PORT while PORT stays open, and the path is then reset to the nonexistent one. So the later Close and Timeout checks on ANDERER_PORT still expect FEHLER_CLOSE and FEHLER_TIMEOUT_SETZEN, which means nothing was left open by the refused attempt.

On the production side, the open path probably has to map the serial layer's in-use result to a message that names the device. The message composition has to keep the text to one line. The trace has to emit the discarded-byte count and write out each line when the transaction closes. I'll confirm each of these against the code before changing it.